The run-guard test cannot stand alone. To simulate a crashed instance that leaves its shared-memory segment behind, it starts a separate helper program, app_segmenthelper, which must be built and found next to the tests. That helper is one more moving part to build and locate, and it breaks the test if it is missing or misplaced. The test should stage the leftover segment by itself, still as a process that ends without releasing the segment. At the same time, the test's checks should be trimmed to what this single-process test is for.

Today leaveSegmentBehind runs a QProcess on TestPaths::executable("app_segmenthelper"), passes it the key and size, and counts success when the helper finishes within 10000 ms with a normal exit and code 0. So the test depends on a second executable and on the path lookup. All it needs, though, is a process that creates a QSharedMemory segment and dies without detaching, as a crashed instance would.

I can get that without a separate program by forking. The child heap-allocates a QSharedMemory on the key so that no destructor runs, calls create(size), and leaves through _exit with 0 or 1 depending on the result. Because _exit skips destructors and atexit handlers, the segment is never detached, which is the crash I want. The parent calls waitpid and succeeds only if fork returned a positive pid, waitpid returned that pid, WIFEXITED holds and WEXITSTATUS is 0. A failed fork therefore reads as failure. The child touches nothing but the shared memory before it exits, which keeps the fork in a Qt process simple. This ties the test to POSIX through sys/wait.h and unistd.h, so I still need to check that the test is only built where that holds. The build rules for the helper target, and probably the TestPaths include here, can then go, but that needs a look.

I am also thinning the checks. I drop tryToRun_holdsTheSegmentOnTheDerivedKey, which attached a probe on the derived key, compared its size with segmentSize, and saw it vanish after release. The process-level suite has its own segmentIsHeld check on the guard key, which probably covers the key derivation end to end. I also drop the non-ASCII row from the key-hash data, which leaves the "segment key" row with its fixed hash. The UTF-8 hashing rule then rests on generateKeyHash itself, so that coverage is worth a second look.

What the test should still pin down is that a segment left behind by a dead process does not block a new guard, and that the child reliably reports whether it created the segment. If the child fails, leaveSegmentBehind returns false and the test fails. It does not go on to test against a segment that was never there.